When the zip library refuses one central directory record, the reader stops listing at that record. This happens for reasons we don't anticipate, such as an extra field it cannot parse or method 99 without its AES field. Every later entry vanishes even though it is intact. Such a record should instead cost only itself: the layer should describe that entry, and the listing should go on past it.

Separately, an entry whose local header gives a different name from its directory record is read without any notice. It should still be read under the directory's name, but the disagreement should be reported as damage naming both names.

Today `OpenLibrary` tries to open the library on all of the directory's records. If that fails with anything other than a read, seek or memory error, it binary-searches for the largest leading run of records the library accepts, and opens with just that prefix. So one record the library dislikes truncates the listing there. `GetEntryCount`'s comment promises "those the directory holds up to its first unreadable record", which is honest but not what a user wants.

The directory layer can already present a record to the library in a substitute form; the other side is growing a `refusedRecord` flag meaning "show it a plain stored record and let the layer describe the entry". I'll turn the one-shot search into a loop. I'll factor the bisection into `FirstRefusedRecord(accepted, count, open)`, which takes the opener as a `std::function` and starts from the known-good prefix so later searches don't re-probe it. The loop then does the following:
- mark the first refused record,
- probe with one more record to confirm the plain form is taken,
- advance `accepted`,
- retry the full open.

I considered marking records up front from the layer's own decoding. That can't catch refusals nobody foresaw, and the bisection is the only way to learn them.

The edge cases need care. If a record is refused even after being shown plain (its flag is already set), or the probe past it fails, the loop breaks, and the listing falls back to opening with `accepted` records, as before. Each search costs O(log n) opens, so I cap it at `kMostRefusedSearched` (16). Past that, the listing ends at the next refused record, and I'll reword `GetEntryCount`'s comment to say so. Read, seek and memory errors still return false at once. A count of zero never enters the loop.

For names, `ZipEntryInfo` gains `NameMismatch()` and `LocalName()`. The comparison is on stored bytes; the directory side now keeps a CRC-32 of each name as stored (`nameCheck`) to help with that. `NamesDiffer` builds the text in the form "File name in zip differs from its local header's. (directory: "<name>", local header: "<name>")", with control characters blanked, or returns "" when the names agree. `LocalName()` falls back to `Name()` when there is no mismatch. Other pieces have to follow:
- The move constructor and move assignment must carry the two new strings along, as the others already do.
- `GoToNextFile`'s comment should note that an entry refused deliberately whose names also differ is refused as damage, with the names in its reason.
- The header needs `<functional>`.

Tests should build an archive with a record the library refuses in the middle and check that the entries after it are listed and readable, and that the entry count reflects them. They should cover more refused records than the cap, and a record still refused when shown plain. For names, they should cover a local header name differing from the directory's (including control characters), with the entry's data still read under the directory name. These should run across the source, gz and outer-zip placements, and both by path and by stream; the test support's `ListAll` records `nameMismatch` for this.